A hub console has no HTTP way to see or reach the sites behind the broker. An operator cannot list the sites with their last reported state (online, last seen, players, groups, announcement, alerts). They cannot look at one site's players either, or send one API operation to several sites at once and get each site's answer back. Those endpoints are wanted, and the published API description should document them with their inputs and error responses.

Today the API document lists the site's own operations, the playlist push and then the announcement endpoints. Nothing in it addresses other sites. The hub side probably works only as a blocking client. Its HubClient collects site states through sites(), which waits for a quiet period. It can wait on only one request at a time, because it keeps a single waiting_id_ and a single replies_ map. That suits a one-shot command, but not a web server that answers many requests at once.

So I'm changing the client first. It gets start() so the link can reconnect on its own, connected() and snapshot() for what is known right now without waiting, and an option to keep each site's published players, which players_of() returns. Replies go into pending_, keyed by request id and then by site, so several callers on different threads can wait at the same time. After that, the document gains three paths. GET /api/sites returns {broker, sites}. GET /api/sites/{name}/players returns a site's players. POST /api/sites/requests takes sites (either "all" or an array of names), method, path and an optional body, and returns {replies, queued, missing}. Both GET paths can answer 404 with Refused, which probably means "this node is not a hub" or "unknown site". The POST can answer 400 and 403.

The handlers themselves live elsewhere and still need checking against this description. Tests should check that the document still parses as JSON with the new paths in it. They should also check that two requests at once each get their own replies, that offline sites come back as queued, and that unknown names come back as missing.